Every control row in both windows uses one shared action enum that mixes the calculator's actions, the splash window's Start and a key slot that only counts when the action is Key. So the calculator must handle a splash-only Start case, and a row can carry a key that means nothing. Each window's rows should allow only that window's actions, and a key should exist only on rows that press one.

This file paints the calculator face from FaceTable. Today it walks ControlRow entries and skips the exit-panel hotspots by comparing c.action with FaceAction::ExitPanel. That flat FaceAction enum, with a key field beside it, is what lets impossible rows exist. MainWindow::OnClick has to list FaceAction::Start as a no-op only to keep its switch complete. I am splitting the rows into a main kind and a splash kind. Each one holds a variant of nothing, a KeyId or that window's own action enum. The appearance fields move into a shared ControlLook.

Here the work is mechanical. PadRowCentre and PaintKeys iterate MainRow, and the exit-panel test becomes c.OwnAction() == MainAction::ExitPanel. OwnAction returns an optional, so comparing it with the enum value is false for key rows and rows that do nothing, and those keys still get painted. The spot-case test, MainWindow, the soak helpers and the control template have to follow. The test worth pinning is that the exit ovals stay unpainted here while every key caption still renders.